The sheet check flags columns that a correctly filled sheet leaves empty. Months are marked without leading zeros and inmate numbers from the first column, so an ordinary sheet gets "Months left to serve column 1 (no mark)" and similar false alarms. Only real gaps inside a number should be reported, and an entirely empty number should appear as one item.

Right now `doubtfulItems` treats every digit column on its own. Any empty column becomes "<group> column N (no mark)", with the name coming from `columnName`, which scans the groups backwards by start row. So a months value written without a leading zero always yields a no-mark item for column 1. That is why Ann's and Bob's expected check texts in this test both carry "Months left to serve column 1 (no mark)" next to their real problems. I am changing the digit-column logic so each group knows which of its empty columns are expected. For the inmate number that is the columns after its last mark, and for the months the columns before its first. A group with no marks at all becomes a single item under the group name, such as "Age". If any column of a group cannot be placed, the group is skipped.

In this test only the expectations change. The months column-1 entry disappears, so Ann's text becomes "Sex, Alcohol arrests, statement 40" and Bob's becomes only "Alcohol arrests (no mark)". The unit tests for the doubtful items should pin down four cases. A seven-figure inmate number with two-figure months must produce nothing to check. A gap inside either number must still be reported. Empty age must read "Age (no mark)". Double marks must still be caught.